The biweight routines, `xbiwt` in 32-bit float and `biwgt` in double, do not group their terms the way the formulas are written. They compute `d * q * q` and `5 * u * u` left to right, rather than `d · (1 - u²)²` and `5 · u²`, where each square is formed first. In float arithmetic the different grouping changes the last bit of the accumulated sums. The robust location and scale estimates can therefore differ from a literal transcription of the published formulas. The routines should follow the formula grouping exactly, so results are reproducible bit for bit.

Inside its loop, `xbiwt` computes `q = 1 - u*u`. It accumulates `w += q*q`, but it accumulates `z += d * q * q`. C++ evaluates that left to right as `(d*q)*q`, not `d*(q*q)`. The denominator term is `p * (1 - 5*v*v)`, which evaluates `(5*v)*v` rather than `5*(v*v)`. The numerator already groups the power correctly as `d*d*(p*p*p*p)`. `biwgt` has the same two groupings in double, with `u[i]`.

Multiplication in floating point is not associative, so each of these differs from the formula by a rounding step. Over a few hundred points and eleven iterations, the 32-bit sums pick up last-bit differences. Those differences carry into `loc1`, `scale1`, `loc` and `scale`. The fix is to parenthesise the square in both places: `d * (q*q)` and `5 * (v*v)`. I make the same edit in `biwgt` so the two estimators stay consistent, even though double is far less sensitive. I leave the `w`, `num` and final scale expressions alone because they already match the formula order.

I could rewrite the loops to share a helper. Instead I keep the expressions inline and only add parentheses, because that changes nothing else about the rounding path.

A test has to detect a single-ulp difference, so tolerances are useless and it must compare with exact equality. The double-precision oracle test earlier in this file can't catch this, since it presumably allows slack. I therefore write an independent float transcription of the formulas in the test. It sorts the data, takes the median, and takes the MAD as the median of absolute deviations. It starts at the median, uses cutoffs of 6·MAD and 9·MAD, and runs eleven steps. It records the first step and the last step. In that transcription I spell out the grouping explicitly, as `(xi - t) * ((1-u2)*(1-u2))` and `p * (1 - 5*(v*v))`. The median of an even-length vector divides the sum of the middle pair by `2.0f`. That has to match what `xbiwt` does, or the test fails for an unrelated reason. This still needs a look against the real helper.

For inputs I want ring-width-like values between 0.25 and 2, generated by a small LCG. The lengths vary as `40 + 23*seed` for seeds 1 through 12, which mixes odd and even counts. I need seeds where the grouping really changes the last bit, otherwise the test passes trivially. The test compares all four fields per seed with `EXPECT_EQ` and tags each failure with its seed.